In the planner bar, the plan-time slider follows a fixed planned instant: as the clock ticks, the slider moves back toward that instant and then past it. That is right when nobody is touching it. But while the user is dragging the slider with the mouse, each tick moves it out from under the pointer, fighting the drag. The slider should stay under the user's control until the mouse button is released, and only then resume following the plan. The existing behaviour for the words label and the caption should not change.

Today `followPlan` returns early only when there is no plan. Otherwise it asks `PlanOffsetOf` where the controls should be, using `PlanDays->value()` to keep the user's chosen days. It does this on every call, and the caller is probably the per-second `Tick`. It makes no distinction for a slider the user is holding, so a drag in progress is overwritten by the computed position. My fix is to add `PlanTime->isSliderDown()` to the early return. That is the most direct signal of "the user is holding it." Stopping the clock or blocking signals while dragging would be heavier and would also freeze other per-tick work. Keyboard steps are not affected, because `isSliderDown` describes a held slider and not a key press. Those steps keep going through the same path they do now.

There is a second problem in `followPlan`. It declares a local of the type `PlanOffset`, but the class also has a `QLabel *PlanOffset` member. Inside a member function the member name hides the type, so that declaration does not name the type. I could write `::PlanOffset`, but a widget named after a value type invites the same confusion elsewhere. I would rather rename the label to `PlanWords`, because it holds the slider's value in words, such as "+2 h 15 min" or "now". This touches the member declaration and its comment in the header, the constructor (object name, geometry, alignment), `setPlan`'s fallback to "now", and `writeCaption`. In `writeCaption` I also rename the local `offset` to `words` so the word "offset" no longer means three different things. The texts themselves do not change.

On edge cases: once the button is released, the next call follows the plan again and snaps the slider to where the plan now lies. That is acceptable because the plan is the fixed instant. Whether the caption still refreshes during a drag depends on how `Tick` calls `writeCaption` relative to `followPlan`. That probably goes through a separate path, but I still need to check it.

The tests need every `PlanOffset` reference renamed to `PlanWords`. The visibility loop reads better as a `QList<QWidget *>`. Converting `TPlanHourMarks *` there needs the complete type, so the test should include its header. I also want a test that pins the new behaviour. It would mark the slider as down, tick the page, and check that the value is unchanged. Then it would release the slider, tick again, and check that the value moves toward the plan.